Several library setup routines carry their own copy of the same "Unable to retrieve System_ID" error text and their own hand-built INSERT into DOCSCOLUMN. The copies already differ slightly, and any change to the data-dictionary row has to be made in each place. In the FOLDER setup path, the check for whether FOLDER has a LAST_UPDATE column counts every row with a null value, so large libraries pay a full scan just to learn whether a column exists. I want one shared definition of the message and the column-registration row, and a column check whose cost does not depend on library size.

Today this file defines its own kKeyFailure string and logs it through LogWithDash in two places. The first is EnsureReasonCode, when NextSystemKey returns 0. The second is RegisterLastUpdate. RegisterLastUpdate also spells out the full DOCSCOLUMN insert for FOLDER.LAST_UPDATE: creator '[OWNER]', the fixed 'N'/'Y' flags, OBJECTTYPE 'EDIT', CMSTYPE 8 and COL_LENGTH 0. The settings-table and optional-column setup files each repeat the same message, and those two and the system-table setup file each repeat a near-identical insert. That duplication is the real problem: one spacing or value drift and the data dictionary rows stop matching across routines.

I'm moving both into a shared DataDictionary header. That gives one kKeyFailureText, a ReportKeyFailure helper for callers that show a box and log, and an InsertDocsColumnStatement that takes the table, column name, prompt, CMS type and length plus the key. This file keeps LogWithDash for its two failure paths and only swaps the constant, because those paths log with a dash rather than pop a message. Routing them through ReportKeyFailure would change what the user sees here, so I leave that alone. I also considered keeping a thin local wrapper per file, but the other files already share the same column list. A single builder is the simpler contract. For FOLDER I pass FOLDER, LAST_UPDATE, LAST_UPDATE, 8, 0, which should reproduce the values the hand-written statement had. I need to confirm the builder emits the same column list and literal values, including empty FTBNAME, FCOLNAME and KEYGROUP.

FolderHasLastUpdate currently runs SELECT COUNT(*) ... WHERE LAST_UPDATE IS NULL and treats SqlFailed as "column absent". The answer only depends on whether the statement compiles, yet the server still has to read the table to produce the count. Selecting LAST_UPDATE with WHERE 1 = 0 names the column, so a missing column still fails at parse time. It returns no rows, so the cost no longer grows with the size of FOLDER. ReleaseSqlResults is still called on both outcomes. An alternative would be querying the catalog views, but that would need engine-specific SQL. The trivial-predicate probe behaves the same on any engine that validates column names before execution, which is probably all the ones we target.

Edge cases: a key of 0 must still stop before any insert and leave the caller returning false. The DELETE of the old DOCSCOLUMN row still runs before the key is fetched, as it does now. The probe must not report true just because the table is empty; with the new form an empty table and a full table give the same answer, which is the point. The follow-up UPDATE setting LAST_UPDATE for AMBRELLIS paths stays as it is.

Tests should pin the exact DOCSCOLUMN statement produced for FOLDER.LAST_UPDATE. They should also check that FolderHasLastUpdate is true when the column exists and false when it does not, regardless of row count. Finally, a zero key should log the shared failure text and skip the insert.